Two things about how files get written need fixing.

First, working files that are rewritten in full on every run are truncated and then written again. Freeing the old blocks and taking them back makes some file systems write the data twice. We want a way to write such a file over its old contents from the start, with anything left past the new end removed when the file is closed.

Second, replacing a file has two problems. It copies set-user-ID and similar bits onto the new content. It also succeeds on a file that could not be opened for writing. It should do neither.

Today every file that replaces another gets its mode from `ModeForReplacement`. That function stats the name and returns `st_mode & 07777`. If there is no file, it briefly sets the umask to zero and returns `0666 & ~mask`. `CreateReplacing` opens an unnamed file with that mode and then always calls `fchmod` with it. `CreateNamedTemporary` uses the same mode for its temporary. So a replacement keeps set-user-ID, set-group-ID and sticky bits that were meant for the old content. Nothing checks that the old file may be written, so a read-only target is quietly replaced even though opening it for writing would fail.

I want to split this in two. `ModeForNewFile` works out the umask-cut default. It computes it once and caches it in a function-local static, so the process-wide umask is flipped only on the first call and not on every replacement. `ModeToKeep` returns an optional: nothing when the name does not exist, and otherwise the old mode masked to `0777`. Before that, it checks `access(name, W_OK)` and throws a `FileError` for `Create` with errno when the check fails. That refusal mirrors what an open for writing would say.

`CreateReplacing` then opens the unnamed file with `0666`, letting the umask do its usual work. It calls `fchmod` only when there is an old mode to keep, because for a new file the umask has already given the right result. `CreateNamedTemporary` takes `ModeToKeep(name).value_or(ModeForNewFile())`.

For the working files I add `CreateOverwriting`. I could truncate with `O_TRUNC` as `Create` probably does, but that is exactly what frees the blocks. Instead the file opens with `O_RDWR | O_CREAT` and no truncation, and the object starts with size 0, so callers treat it as empty. A new `cutAtClose_` flag makes `Close` call `ftruncate(fd_, size_)` after the block is flushed and dropped. If that fails, I keep errno, still close the descriptor so it does not leak, and throw a `FileError` for `Truncate`. The flag is cleared with `std::exchange` so it acts only once. Move assignment must carry `cutAtClose_` across and reset it in the source. The move constructor and `Release`, which runs when a file is dropped without `Close`, still need a look. If they do not handle the flag, a moved file could lose it, or an unclosed file could keep stale tail bytes.

Some edge cases. Reads from an overwriting file before anything is written should see it as empty, not as the old bytes. That depends on the rest of the class trusting `size_`, which I should confirm. Open with `0666`, a new file gets the umask as usual, while an existing one keeps its own mode. A symbolic link at the name is followed by both `stat` and `open`, which matches what the other open paths do.

Tests should cover these cases:
- Write a shorter content over a longer file with `CreateOverwriting`, close it, and expect exactly the new bytes.
- Expect the overwritten file to report size zero just after opening.
- Replace a file that has the set-user-ID bit and expect the bit gone but the permission bits kept.
- Try to replace a read-only file and expect a `Create` error. Root passes `access`, so that test should be skipped when running as root.
- Replace a missing file and expect the umask-based mode.